The ARGB32 bitmap's blit ignores alpha blending, colour keying and non-ARGB32 sources; today it leaves the destination untouched, and a test asserts exactly that. Blended, keyed and ALPHA8-sourced blits into ARGB32 should draw correctly, so callers get real output instead of silently missing pixels.

The test ARGB32PlainCopyIntoARGB32 ends by setting the clip rect to 5 by 4 and clearing the destination to 0xDEADBEEF. It then runs three blits: one with alpha 128, one with Zelm_Bitmap::BLIT_COLORKEY, and one from a 4 by 4 BM_ALPHA8 bitmap. It checks that a 6 by 5 area still reads 0xDEADBEEF. That block pins down the current behaviour, where the ARGB32 blit only handles a plain opaque copy from another ARGB32 source and does nothing for every other case. Once blending, keying and the ALPHA8 source are implemented in the blit, that assertion becomes false, so the block has to go.

I don't want to rewrite those assertions in place. A partial alpha blend, a colour key and an ALPHA8 source each need their own expected pixel values, edge rows and clip handling. So I'm moving that coverage to a dedicated test file and leaving this test focused on the plain copy, with a short comment pointing to the new file. The new tests should cover the blend rounding at alpha 128, keyed pixels being skipped, how ALPHA8 coverage maps into ARGB32, and that nothing is written outside the clip rect. The pkSrc and pkDst releases stay at the end of this test.